In check-box cells the box is drawn only 3 pixels in from the cell's left edge. When the list draws a cell frame 2 pixels in from the edges, the box runs into it. The box should sit clear of that frame on every side, at scale factors 1 and 2, with the text still clear of the box.

Today PaintCell draws the check box at cell.left() + 3, 12 pixels square, centred vertically. kCheckArea is a hard-coded 18 that reserves the box and a gap before the text. A frame drawn 2 pixels in from the cell's edges therefore touches or overlaps the box. The fix is to move the box to 6 pixels from the left and derive kCheckArea from that offset plus kCheckSize, rather than leaving two numbers that must be kept in step by hand. The text area starts right after the box, and the text's own 3-pixel padding keeps it off the box. The header comment describing check-box cells needs the new position.

The existing test in this file samples a corner at x 3. It should move to x 6 and check that the pixel just left of the box is still the cell's yellow, so the clear space on that side is pinned. A render test at device ratios 1 and 2 for both table types can confirm the box lies inside the frame. It should also check that the box is centred between the frame's top and bottom lines.